Every exported Csp32 call builds a fresh simulated driver, so the state file is read and parsed again at each call. A download of a large scanner reads the whole file once per record, which makes it crawl. The library should read an unchanged state file once, yet still see edits made between calls and the environment as it is at each call.

Right now Csp32() returns a new SimDriver by value, built from SimPathsFromEnvironment() on each call. Anything the driver could keep, such as the state text and what it parses to, is lost as soon as the call ends. So caching inside SimDriver does nothing unless the driver object itself outlives the call. I make Csp32() return a reference to a function-local static SimDriver for the CS2000 model. It is constructed with empty SimPaths and given the current paths through UsePaths(SimPathsFromEnvironment()) on every call. That way a changed SCANNER_SIM still takes effect, and UsePaths drops the kept state when the state file path differs.

I am not caching the environment, because tests and users may change it between calls. The static is not guarded by a lock. A download program calls from one thread at a time, and I should say so in a comment. The other library's exports probably need the same treatment. Tests should pin down that an unchanged, settled file is read once and parsed once. They should also pin down that an edit is picked up, even one that keeps the write time.